Decoding a truecolour PNG costs an extra pass per row: each row is unfiltered in a scratch buffer and only then copied into the bitmap. For images that need no gamma correction, the row could be unfiltered straight into the bitmap. Gamma-corrected images would keep going through a buffer. The two routes have to give identical pixels for all five PNG filters, for RGB, RGBA and greyscale images, and for row widths that do and do not end on a 4-byte boundary. The padding at the end of each bitmap row must also stay zero.

Today the unfilter helpers work in place. UnfilterSub takes a row and a length, and UnfilterAverage and UnfilterPaeth take a row plus the prior row. Each one overwrites the filtered bytes with plain ones, and some later step converts the plain row into the bitmap. I am changing the helpers to read a filtered row (in) and write a plain row (out), with prior still the plain row above. The output can then be a bitmap scan line directly. Because in and out are now separate, Sub can no longer leave its first pixel alone: it has to copy the first min(Bpp, length) bytes across.

On SSE2 there is a further step. Pixels of 3 or 4 bytes are loaded with LoadFiltered, which can swap red and blue and drop alpha while loading. Each filter works on each channel on its own, so a swapped pixel unfilters correctly straight into the bitmap's blue, green, red order. When gamma is present, rows still go through a row buffer and are mapped afterwards. I prefer this to unfiltering in place in the bitmap and swapping afterwards, because that would bring back the extra pass I am trying to remove.

The risk is that the direct route and the buffered route drift apart, so the test must drive both from the same data. A gAMA of 100000 is a convenient switch. It is a usable gamma, so it forces the buffered route, and its expected output is easy to compute. I am moving the gama lambda and the expected-value lambda out of GammaIsAppliedOnlyWhenItIsUsable into file-level helpers so both tests share them. The old test keeps its local names as aliases.

To build the input, I need an encoder that filters raw rows the way a PNG writer would. The helper cycles the filter byte through None, Sub, Up, Average and Paeth row by row, computing the predictor from the raw pixel to the left, the raw row above (zeros for the first row) and the pixel above-left. With 11 rows, every filter appears at least twice, and at least once with a real row above it rather than the zero row. The pixel bytes come from a fixed-seed linear congruential generator, so failures can be reproduced.

The edge cases are the widths and pixel sizes. The test uses colour types 2, 6 and 0, so Bpp is 3, 4 and 1. Width 1 makes the whole row exactly one pixel, which exercises the head-copy path. Width 4 ends the row on a 4-byte boundary, and width 7 does not for RGB and greyscale. This matters because the SSE2 loads always read 4 bytes, and the comment there says every row has spare bytes after its end. Writing into the bitmap means a 3-byte store must never touch the byte past the row's last pixel.

So besides checking pixels, the test asserts that bytes from the used width up to Stride() are still 0 on every row of the plain decode. For colour images it compares Pixel() against the raw RGB, and against GammaOf100000 applied per channel for the gamma decode. For greyscale it compares Index() against the raw byte for both decodes. That relies on gamma probably not altering grey indices, which I should confirm in the decoder. Each pixel failure message names the colour type and the x,y position.